When saving fails because the disk is full, the file is too large, or the folder refuses the write, the alert shows an untranslated English message. Open failures already name their file in the user's language. Save failures should do the same, naming the file the user chose rather than the temporary beside it.

Today `NameTarget` only acts when the stored `TagDescription` mentions the temporary path. In that case it logs the text and puts the target in place of each occurrence of the temporary name. Otherwise it returns early. Either way the exception carries no file name of its own. The window's cause translator needs such a name so it can cut the file out as %1 and look up the remaining text as a "core" key. Without one, a save failure falls through untranslated.

I attach `boost::errinfo_file_name(target)` here, at the point where the temporary is known and swapped out, and only when the rewritten description really contains the target. Tagging where the write error is raised would give the temporary's name, and an inner tag of that kind is probably overwritten by this one. A description naming neither path still gets no name and stays untranslated. The warning is still logged only when the temporary appears. `CheckWritableTarget` needs the same tag for its own failures, and the window needs the new save keys and errno details listed. A test should fill the disk under a German locale. It should expect one alert with the exact translated text naming the chosen file, and the document still marked modified.